The script checker gets split files wrong when their parts are interleaved. The wizard joins a part to the nearest earlier part with the same destination name, and parts of other files may stand in between. The checker instead assumes each split file's parts come one after another. So a valid script that lists two split files interleaved gets a false "never reaches a part with lastPart set" error, and the second file's lastPart is reported as having no earlier parts. The checker should follow the wizard's joining rule, so that valid scripts pass and real mistakes are still caught.

Today `Checker` tracks a single open split file through `splitOpen_`, `splitName_` and `splitStart_`. In `CheckSplitPart`, a part whose destination file name differs from `splitName_` is treated as starting a new split. If one was still open, `ReportUnfinishedSplit` fires at its first statement. If the new part already has lastPart set, it gets the "without earlier parts" error. That matches the comment's old model, "nearest earlier part unless that one was the last or names another file". It is not how the wizard joins parts, which is by destination name with other files allowed in between. Interleaving f.txt and g.txt therefore produces four spurious errors.

The fix is to keep one open entry per destination name, mapped to the index of its first part. I'll use a `std::map<std::string, int>`. A `std::map` rather than an unordered one keeps the end-of-script reports in a stable order. A part whose name is not open either starts an entry or, if it carries lastPart, is an error. A part whose name is open and carries lastPart closes that entry. A middle part of an open file changes nothing. Non-part AddFiles still return early on argument 5, so they never disturb the state. After a lastPart closes a name, a later part of the same name starts a fresh split, which is what I want. The key stays `FileNameOf` of the destination, as before. `ReportUnfinishedSplit` goes away: an unfinished split can now only be discovered in `Finish`, which loops over the remaining entries and reports each at its first part's statement, with the same message text.

While here, I'll point the "lastPart of … without earlier parts" error at argument 6 via `ReportAt`, since the flag is the thing that is wrong. It is currently reported at the whole statement. I'll also rewrite the function comment to state the wizard's real rule.

The tests need a clean row where f.txt and g.txt parts alternate and each ends with its own lastPart, and it must report nothing. The existing row with an unfinished f.txt followed by a lastPart of g.txt should now expect the unfinished-split error at the f.txt statement and the orphan-lastPart error at g.txt's argument 6, not at its statement. A small helper that builds a g.txt part around its lastPart flag keeps both rows readable.